A join's progress callback (OnProgress) is invoked before the very first driver row, before any work has been done and before the looked-up table's read lock is taken. It should be asked only between driver rows, once real progress exists, so each call sees the lock already held.

In the test, OnProgress records whether the looked-up table t's read lock is held each time it is called. Today the recorded sequence starts with false and then has four trues. The first call comes before any lookup, so the hold has not been taken yet. That first call reports no progress at all, and a handler that inspects state at that point sees a half-started join. The likely cause is that the progress poll sits at the top of the driver loop and is not skipped on the first iteration.

I plan to poll only before driver rows after the first. Then every call follows at least one lookup, and the read lock is in place. I would rather not move the poll to after each row, because that adds a call at the end, when the lock may be released, and changes when cancellation can act. The test should expect exactly four calls, all true. It should still check the result "4|90" and that t's slot is no longer read-locked after the statement ends. Other tests that count progress calls probably need the same adjustment, and I still need to check them.